The sparse-table inner search gets slow when a table is large and its runs are long. Each look-up misses cache, and each run is written only four records at a time. The search should stay fast on large tables, and it must still return exactly the same solutions as the reference search. That has to hold whether or not 512-bit stores are used. The existing long-run test should cover both store widths.

At present the sparse-table path writes each run of matches through writeRunWide, one look-up per value of the term just above the table. The existing test, TableRunsLongerThanABlockKeepEveryRecord, checks terms 2..4 against the reference but only with the default store setting. The reference search returns over 10,000 solutions in total, and the table for terms 1..4 hands on runs of up to 2,000. I plan a batched writer, writeKeyedRunsWide. It walks consecutive values whose keys step by a fixed amount, derived from the table's gcd, through the table's bucket starts. When the table is large (large() returns true above 2^18 bytes), it prefetches the starts eight keys ahead and the values four keys ahead. A run that does not fit below capacity stops the batch and stays at the front of the list, so the next block resumes with it. Hashed or counting tables have no bucket per key, and keyedStarts returns null for them.

The test has to pin down both store paths against the same expected outcome. So I loop over the wideStores option, true and false, for each terms value, and set it on FastSearchOptions explicitly. With the option off, the 16-byte path is also exercised. The trace names the terms count and the store width, so a failure points at the right path. The comment changes too: the 1..4 table is 512 KB, so its look-ups take the prefetching path, and runs are written sixteen or four records at a time. A run can therefore start at any offset within a group and cross block ends.